Patch names from a patch-set file are looked up relative to whatever the working directory is when a song loads, so changing directory after reading the set loses those patches. They should resolve from where the set was read, while built-in names follow the current directory. Re-running the loader must also not disturb notes still sounding.

Today a gus_stuff name becomes a path only through PatchPath(dir, name), and callers supply the directory. A relative name read by LoadIniFile therefore means something different once the program chdirs. I plan to record, per slot, the directory the name belongs to. The built-in names get ".", so they keep following the current directory. Patch-set names get the getcwd() taken when the file is read. One entry point, SlotPatchPath(slot), should join that directory and the name, and return an empty string outside 0..255. I prefer this to rewriting gus_stuff itself into absolute names, because the names also feed other uses and have a fixed size.

The loader needs two declared hooks. note_is_sounding, set by the window program, lets a sounding note keep its place in its wave when LoadInstruments runs again. ForgetReadPatches drops the patches already read, and reset_instruments calls it before releasing wave buffers. A test should read a set in one directory, chdir elsewhere, and check melodic, drum and built-in slot paths. It should then check that reset_instruments brings back "./".